GetATMByStock sometimes returns an ATM answer that is missing whole expirations. This happens when the underlying's option chain is only partly loaded, for example while a subscription or a session rebuild is still bringing it in block by block. Callers treat any non-empty answer as final, so they act on incomplete data. GetATMByStock should answer only from a chain that is known to be complete, and otherwise return nothing.

Right now GetATMByStock calls GetATM on whatever the table holds and only falls back to the refreshes when that comes back empty. A chain that is part-way through arriving gives a non-empty but partial set of records, so the fallback never runs and the partial answer goes out. After the fallback, the code also ignores what UpdateOptionBase, UpdateOptionQuote and UpdateOptionAD return and calls GetATM regardless. I don't think the row count can tell a partial chain from a whole one, so I'll track completeness explicitly in CDataHolder. It will keep a mutex-guarded set of the underlyings whose chain was brought in whole, with IsOptionChainWhole and NoteOptionChainWhole. The first GetATM runs only when the symbol is in that set. Otherwise I run the refreshes and call all three even if one fails, so each still does its work. Only if every option refresh returns true do I note the chain as whole and query; on a failure I answer with no records.

The set has to be cleared for a symbol when its chain stops being whole. That means when the service is lost and the rebuild resubscribes, and when option keys are released and their rows go. Those hooks live in CDataHolder code I still need to check. Tests should cover three cases: a partially loaded chain yields no records until the refreshes succeed, a failed refresh yields nothing, and after a lost service the symbol is queried again only once refreshed.